Two render-thread loop tests, the cancelled hand-over test and the terminate-releases-waiting-thread test, are racy. They wait only until the world has been drawn, then pause or terminate. The frame may not have reached the target yet, and the render thread now drops a hand-over when its loop is paused. So the tests can flake. They should wait until a frame is actually waiting at the target before closing the window.

Both tests spin until FakeWorld::renders becomes non-zero, then act on the thread: Pause plus cancel in one, Terminate in the other. But renders counts drawing the world, and the hand-over to the target comes after that. In TRefreshThread::HandOver the loop thread now returns early when it finds itself paused (paused_ and running on thread_), as well as when terminated or when the target has changed. So a Pause that lands between the draw and the post makes the frame vanish. Then the cancelled-hand-over test and the later Drain(false) expecting 1 in the terminate test no longer test what they claim, or they fail. Waiting on the render counter was only ever a proxy.

I want the tests to wait on the real condition: the fake target holds a pending call. I'll give the fake target a Pending accessor that reads calls_.size() under lock_, since the render thread appends to it concurrently. The tests then spin on that, keeping the 10-second deadline, and assert it is exactly 1 before pausing or terminating. A timeout then fails clearly instead of going on with a wrong premise. The existing renders == 1 check stays in the cancel test as a sanity check.